On Windows, a directory or other argument whose path the ANSI code page cannot spell arrives garbled, so changing to that directory fails. Arguments should reach the program whole in UTF-8, and directory changes should accept such paths. Peer addresses must keep their current format.

The main work is elsewhere. main currently builds the argument vector straight from argv and calls ::chdir. I am routing both through console helpers that take UTF-8, reading arguments from the wide command line on Windows. While in this area I am also tidying peerAddress. Today it picks between a bracketed string and the bare host with a ternary that mixes a std::string and a char array, then appends ":" and the service. I am replacing that with plain appends driven by a single `bracketed` flag. I am also adding a comment that IPv6 addresses are bracketed because that is the form QRV_USBIP takes.

The result must not change. A host containing ':' becomes "[host]:service", and anything else becomes "host:service". When getnameinfo fails, the function still returns an empty string. A test should pin both forms, for example an IPv4 loopback peer and an IPv6 loopback peer, and confirm the brackets appear only when the host contains a colon. The directory and argument handling needs its own tests. On Windows, those tests should use a path outside the ANSI code page.